Storing a property is slower than it needs to be. Every value, including the plain string and plain integer values that nearly every entry uses, goes through a printf-style formatting pass before it is stored. The same happens for integer properties, action numbers and the handle text. I want these common cases stored faster. The stored text must stay exactly what the format would have produced, byte for byte: negative and extreme integers, empty and very long strings, a null string, and any other format that still needs full formatting.

Right now `SetPropertyV` sends every call through the formatter. A measuring pass sizes the text, and short results go into a 256-byte stack buffer before the drop is stored. `SetIntProperty` and `AddAction` add another layer: each calls `SetProperty` with "%d", so a bare integer pays for variadic forwarding and the whole formatting path. `HandleText` builds "number;kind" with `snprintf` as well. Almost all of these calls are an exact "%s" or "%d", so the formatter is doing work whose result is already known.

I'll treat only an exact format as the shortcut: '%', then 's' or 'd', then the terminator at index 2. Anything with a width, a prefix or more conversions, such as "0x%8X", still goes to the formatter. I'm not trying to interpret formats in general, because that is where the output could start to drift. To read the argument I use `va_copy` and `va_end` on a separate list. That way, if the shortcut declines, the formatter still gets `args` untouched. A null "%s" argument is one of those declined cases. The formatter prints null its own way, and I'd rather reuse that than guess at it.

Integers become text with `std::to_chars` into a small fixed buffer. That gives the same decimal text as "%d", INT32_MIN included, and 16 bytes holds it with room to spare. `SetIntProperty` and `AddAction` then call `PutDrop` directly with that text, and the text path calls it with the string itself. For `HandleText` I write the number, a ';', and the kind, and keep the last byte of the zeroed 32-byte array as the terminator. Two 32-bit ints and a separator fit well within that. This needs `<charconv>`. `PutDrop` probably takes a `std::string_view`, and the const char* passes to it should be checked.

The test should read values back and compare them with what the format writes. It should cover a "%s" value that itself contains "%d", which must not be reformatted, and an empty string. It needs a string longer than 256 characters, so it goes past the stack-buffer size, and a null string compared against `snprintf`'s own output for null. For integers it needs INT32_MIN through "%d", plus INT32_MAX and zero through `SetIntProperty`. It should store a negative action and check the entry's method flags, and include a hex format with a width to confirm the fallback is unchanged.